When a large wait time is set for a handle, such as 20 seconds or the largest positive int, stopping the preview, closing or releasing the handle should not have to wait out the pause before the next frame. The stream should end promptly, because a caller shutting down a camera should not stall for the full wait. This behaviour needs a test for each way of ending the stream and for both long values.

The acquisition loop waits for the configured wait time before each frame. If that wait is a plain sleep, a stop request is probably only seen after the sleep ends. With 20000 ms, or 0x7FFFFFFF set through Tavrin_SetWaitTime, Tavrin_StopPreview, Tavrin_Close and Tavrin_Release would block for that long, or in effect forever. The loop's wait needs to wake as soon as a stop is signalled, for example a condition-variable wait with a deadline instead of a sleep. That wait also has to handle a deadline near the int maximum without overflow. Still to check are the loop itself and whether all three entry points set the same stop signal before joining the thread.

The test covers each of the three endings against both long values. For each case it starts a preview with Tavrin_CallBackPreview and sleeps 50 ms so the loop is inside its wait. It then times the ending call and expects it to return 1 in under 2000 ms. Release zeroes the handle, so the next case runs Tavrin_Initialize and Tavrin_SetPreviewWindow again. After Close the same handle is reused, which also checks that a closed handle can start streaming again. The last case is Release, so the handle is 0 at the end and the reset of the wait time to 1 is skipped. SCOPED_TRACE names the wait time and ending for each case.